When the command-line tool runs out of memory partway through a command (after the file has been read), it aborts with an uncaught exception instead of ending cleanly. It should tell the user in Japanese that there was not enough memory, exit as a failure, and leave no half-written output.

In main, the status currently comes straight from c->run or runFixed with nothing around it. A std::bad_alloc, or a std::length_error from a container asked to grow past its limit, therefore escapes main and terminates the process. That skips console::clearProgress and the interrupted-work message. Reads already catch these themselves and report a shortage through the prompter. What is left uncovered is everything after the read: merging, building the output image, writing. So I wrap the dispatch in main in a try that catches both exception types. It prints the same message through prompter.notice and leaves status at ExitFailure.

I considered guarding every command separately, but that duplicates code, and one guard at the top covers commands added later. I also call console::workEnded after the command returns, whether it succeeded or threw one of those two, so that the new one-second stop deadline stops watching once the work is done. A test should force an allocation failure after reading and check that the run exits as a failure, prints the shortage message, and writes no output.